When a source table has time stamps with more than millisecond precision (say microseconds) and the target is an Access file, the created DateTime column keeps only milliseconds, and nothing tells the user that the finer fractions are rounded away. Today this loss is silent. It should be logged once per affected column, the same way other type losses such as a dropped time zone are. Targets whose time stamps keep the full source precision should stay quiet.

Right now ProviderTypeOf maps an ftDateTime field without a time zone straight to types.Timestamp() and sets no loss. The only time-stamp loss it reports is the zone one. Access stores dates as a day count in a double, which holds milliseconds across its whole date range. A source column with six fractional digits therefore gets rounded without any warning. The Jet type table also lists DATETIME with zero fraction digits, which understates what it keeps, so I'll set that to 3. I'll give ProviderTypes a method that returns the fraction digits the target time stamp keeps: 3 for Access and 9 for everything else. When FractionDigitsOf(f) is greater than that, I attach a new "millisecond" loss message next to kZoneLoss. I'm keeping this as a dbms check rather than reading the provider type row because the rounding comes from how Access stores dates, not from the type name.

The test in this create-table builder suite should use three columns: an adDBTimeStamp with scale 6, an adDate with scale 3, and a whole-second stamp. Against Access with jet::WrittenTypes() (so the test needs the JetSql header), all three should become [x] DateTime, and exactly one line should be logged, for micro. Milliseconds are exactly what Access keeps, so the milli column is the boundary case and must not log. Rebuilding the same table for PostgreSQL should add no further log line. The Jet date-reader rounding to milliseconds, including 23:59:59.9996 carrying over to the next day, needs its own checks.